The failure-report tests for the window are hard to read and check less than they seem to. Each row repeats the final box text by hand even though the keys already determine it. Report counts include reports raised while the inputs are being filled in, so rows do not say what the user's own typing caused. The undo test allows a couple of steps more than the configured `kUndoSteps` and checks the result only once. I want shorter rows that count only what happens after editing starts, and a result check after each undo. The undo history should be held to exactly its configured bound.

Right now each test fills the boxes through `setInputs`, which looks boxes up by full name strings like "Text5". The test then clicks the target box and moves the caret to the end, and this same setup is written out twice, with a third copy in `overlongEditRefused` that moves the caret home instead. `oneReportPerFailingState` carries a `finalText` column that restates the keys by hand: "150" plus "e400" gives "150e400", and "1e4000" with one Backspace gives "1e400". The report counter lives in a heap-allocated `ReportCounter` installed in `init`. It counts from the moment the form opens, so setup that already fails adds to the count. That is why "a new failing state is reported again" expects 2: one report comes from the W1 value of 1e400 written during setup, and the other from K1.

I will fold the setup into one `start(inputs, target)` helper. It fills Text1 onward, clicks the target, puts the caret at the end, resets `reports_.shown` to 0, and returns the box. Boxes are addressed by number through `box(int)`. From then on, every row's `reports` counts only what the typed keys cause. That changes the expectations in two rows. The W2 row, where the failing state already exists before typing into Kx, now expects 0 new reports while the W2 message is still showing. The "new failing state" row expects 1. The counter can become a plain member, and `cleanup` can go, since `init` replaces `form_` anyway. I still need to look at whether the event filter on the old form matters once the counter outlives it; a member counter with a fresh form per test should be fine.

I will drop `finalText` and build the expected text while sending keys. Backspace chops one character, Escape changes nothing, and any other key is appended. The caret check then uses that length. On each key, if a report is showing, the result box must be unchanged, and I will fold that into one `QVERIFY`. The check on `activeModalWidget` goes. Focus staying on the edited box is the claim that matters, and a modal would have taken focus anyway.

For `overlongEditRefused` I will drop the `selectAll` column and its "paste over the selection" row, so that every row edits at the start of the box with leading zeros. Then the value of Kx never changes whether the edit is accepted or refused. That lets me assert the exact result, "5.25", in every row, which is stronger than comparing it against a snapshot taken beforehand. The full-width zeros row depends on the mapping turning them into ordinary digits, so it gives the same value. One comparison, `kx->text() == before` against `!accepted`, covers both outcomes. The report text and the count, 0 or 1, follow from `accepted`. The 10 MB paste can use ordinary '0' like the others.

In `undoStaysBounded` I will check the result box after each of the three undos: "5.25" for "150" and "52.675" for "1505". This pins that undo triggers a recalculation, not just a text change. The final bound tightens from `kUndoSteps + 2` to `kUndoSteps`. The `startsWith("150")` check goes, because a bounded history need not reach any particular text. If the box's undo stack currently keeps a couple of extra entries, perhaps one from `setText` or the merge of typed characters, the trimming code probably has to change so that the count of available undos never exceeds the constant.

The tests should pin down four things. Typed keys always arrive at the edited box. Only a new failing state raises a report. A refused overlong edit leaves both the text and the result untouched. The number of undo steps stays within `kUndoSteps`.